Records appended to the store can sit only in memory until the append buffer is flushed. A process that dies, or a copy of the file taken while it is open, can therefore miss them. Every record written should be in the file when the call returns. Allocating a new index block must fit this model, and a failed block write must not leave a partial block at the file's end.

Right now `_vmq_get_index_block`, when the index block list is empty, first calls `flush_append_buffer` so the buffered records land before the new block. It then seeks to the end, sets `*address = end`, and returns the status of writing the zeroed block. Slot writes are changing so that every append reaches the file at once, and the buffer only keeps a copy of the newest bytes. With that, there is nothing left to flush. The buffer only has to be emptied so the next append starts at the file's new end, and `restart_append_buffer` does exactly that. `flush_append_buffer` goes away, and the tool test that called it before copying an open file drops that step.

There is also a bug in the current code. `*address` is set before the write, and a failed write leaves a short block at the end of the file. I'll write the zeros first. On failure I truncate back to `end` and return the error with `*address` untouched, and only on success do I hand out the address. Tests should check two things: a block allocated after buffered appends sits behind those records, and a failed block write leaves the file length unchanged.